Today nothing stops two installations from running on the same drive at once. A second run started while the first is copying its files can lock, partition and format the card under it and ruin the result. A second run on the same drive should be refused before it touches anything, and the user should be told that another run is rebuilding that drive. Runs on other drives should go on as before.

At present, runInstallation only calls installationMayStart on the target. The first run gives the drive and the volumes back before its deployer copies the files. So a second run on the same drive finds the drive free, passes its checks and starts rewriting the card. I want a per-drive DriveRunGuard that each run holds to the very end, the read-back of the files included. If the guard reports heldElsewhere, mayStart is false and the run fails without making any call. I also set left->anotherRun so that accountForFailure can name the cause AnotherRun instead of guessing it from a refused volume.

The command-line install has to take the guard itself, before checkedTarget asks the drive. A run under way holds the drive exclusively, so those checks would fail for the wrong reason. That is why there is a driveGuarded flag that skips taking it a second time. The test should start a same-drive run and an other-drive run during "Copying files...". The same-drive run must fail with zero sim calls and carry anotherRun. The other-drive run must finish, and the first run must still end with a good card and no guards left held.